The journal benchmark can only work on a book by making its temporary folder the process's current directory. It calls QDir::setCurrent and then relies on every ledger and entry call resolving bare file names against the cwd. The ledger and entry code is moving away from that: each operation is told which book's folder to use. The benchmark needs to follow, so that it keeps compiling and keeps measuring the same thing. That thing is one edit 120 months back, timed with and without the journal, inside a throwaway folder. The process's working directory should be left alone.

Today the benchmark makes a QTemporaryDir, optionally under a parent folder given on the command line. It checks that the folder is valid and that QDir::setCurrent into it succeeds. Then writeBook lays down 口座名.dat and 121 months of cash for account 00 from 2016/05. It runs zandaka_kousin to fill in carry-overs and stops with qFatal if any problems are reported. timedEdit builds the 2016/05 grid and changes the amount cell on the first line after the carry-over. It then times KOUSIN, either inside a journaled Operation or bare. Everything depends on relative file names landing in the temporary folder because it is the cwd.

The shared code now takes a ledger::Book. buildMonthGrid, readLedger, writeLines and the journal's Operation take it as their first argument. Other callers in the tests already pass the book through put, restoreAll and runCase instead of touching the cwd. The calls here to zandaka_kousin, buildMonthGrid, KOUSIN and Operation will no longer match, so this program has to change with them.

I'll build the book with ledger::Book::at(dir.path()) right after the validity check, drop setCurrent, and pass the book into writeBook and timedEdit. Both the journaled and bare KOUSIN branches get the same book, so the only difference between the two timings is still the Operation. The folder check shrinks to isValid, since there is no cwd switch that could fail. Keeping setCurrent as a fallback would hide any place that still resolves names against the cwd, so I'd rather drop it.

One thing still needs a look: this file's own put helper. It opens files by bare name, and I am not changing it here. Without the cwd switch, 口座名.dat and the monthly files would probably land in the process's starting directory, not in the book. The fixture and timings would then be wrong or the run would fail, so put has to write through the book's folder the way the test helper does. The setToday call and the 121-month loop otherwise stay as they are. Each run still uses a different amount, 200 + k, so every edit rewrites all later months rather than becoming a no-op.

This is a benchmark, not a test, but it checks itself. Any problems from writeBook are fatal, and timedEdit stops if the outcome is unchanged or carries messages. A good run confirms the book is read and written through the folder. I'd also check that nothing appears in the directory the benchmark was started from. The printed path is still dir.path(), so the report keeps naming the folder where the work happened.